When a learner presses the wrong key, the screen reader says only "間違い" and the key that was typed. A listener who cannot see the screen never hears which key was wanted. Capital letters are also read exactly like small ones, so a blind learner cannot tell "Q" from "q". And when every answer takes longer than five seconds, the results line reaches "得意キー" and then says nothing, which sounds like a pause or a fault. A miss should also name the correct key. Capitals should be spoken as capitals. An empty strong key should be said to be none.

Right now the form builds each spoken key with a helper private to its source file. That helper passes letters and digits through unchanged and gives symbols their keyboard-picture hint. Control keys such as Enter get the key's name. The miss announcement is just "間違い " plus the typed key, and the target is never repeated. An uppercase letter counts as a plain letter, so it is spoken the same as lowercase. On the results side, the strong key (C::Tokui) label holds " " when no answer was fast enough. The announcement reads that blank and leaves a gap after "、得意キー ".

I want the wording of a key, a target and a miss in one shared place, a small speech module that the form calls. A miss should take both the typed character and the target. That gives "間違い X、正しくは Y", where each key uses the same naming. Keeping the logic inside the form would force every test to copy its rules. A shared module lets the accessibility test ask that function for the exact alert text it should find in the tree. The announcement test mirrors the rule in its own spoken() helper: only 'A' to 'Z' get the "大文字 " prefix. Digits, symbols and control keys stay as they are.

There are a few edge cases. The target has to be read before the wrong key is typed, so the test records it first. Symbol names such as "& アンパサンド" and "\\ エン" must survive unchanged after "間違い". In the table-driven miss test, only the part before "、正しくは " is compared, because the target varies between rows. For the results line, I add "なし" only when the strong key label is blank. Results that do have keys keep their current wording.

The tests should pin down four things. The practice drill's miss line must now carry the correct key. "Q" must be read as "大文字 Q". The accessible alert must match what the speech function produces. I also want a new scenario: mode 1, three answers at 6000 ms, then a check that the label really is " " and that the line ends "、得意キー なし。"